The drive mount tests reach for a process-wide drive system singleton to find free letters, look up a mount point's letter and read volume labels. The main window and the change-notify listener are moving to a drive system handed to them through their services, so a test that asks the global instance may be looking at a different source than the window under test. The mount tests should explicitly run the window against the real mount table and query that same drive system everywhere, so their letters and labels agree with what the window sees.

Right now the mount test's helpers, nextFreeLetter and letterOf, call DriveSystem::instance().drives() directly. The card test also builds a second TSHChangeNotify with only an owner and reads the card's label through the singleton. The header comes from platform/drivesystem.h. Everything assumes there is one global drive system and that the window uses it too.

That assumption is going away. The main window now gets its drives from its services: connectDrives, DiskInDrive and driveChanged all go through form.drives(), and TSHChangeNotify takes a DriveSystem reference alongside its owner. targetDriveRoot now takes the drive system as well. The fixture fills services.drives from driveSystem(). Unless useSystemDrives() has been called, that returns its own `drives` member, which is probably a fake, as the flarm check-window test's use of test::FakeDrives suggests. A mount test plugs real tmpfs volumes, so by default the window would see the fake and never notice the card. Hard-coding the singleton in the helpers would then quietly compare two different worlds.

So in init() I call fx->useSystemDrives() right after creating the fixture. That gives the fixture a MountTableDrives, and create() then wires it into the window. Both helpers take a DriveSystem& parameter and are fed fx->driveSystem(). That keeps the test, the window and the extra listener on one object. I prefer passing the reference over having the helpers reach into a global fixture, because the helpers are free functions at namespace scope and a parameter keeps them honest about their source. The counting listener becomes new TSHChangeNotify(&owner, fx->driveSystem()), matching the new constructor. The label check goes through fx->driveSystem().drive(letter). The include moves to drives/drivesystem.h, where the header now lives.

There are ordering details to check. useSystemDrives has to run before create(), because create() captures &driveSystem() into the services. Calling it in init() guarantees that for every test function. That includes createWindow, which presumably calls fx->create(). The flarm test does the same in createWindows. Calling useSystemDrives twice is harmless: with no argument it keeps an existing MountTableDrives. Since the fixture is rebuilt per test, each test gets a fresh one anyway. In nextFreeLetter the scan still runs from 'd' to 'z' and returns a null QChar when every letter is taken, and the test still QVERIFYs that it is not null.

The letter-reuse test matters most here. It plugs A and B, checks that la < lb, pulls A, and expects B to keep its letter while a new C takes A's old one. That only means something if the letters come from the same MountTableDrives the window tracks. If the system keeps state between queries, such as letter assignment, a second instance could number volumes differently. So every letterOf call in that test uses fx->driveSystem(). The default-drive test compares the combo box text with letterOf on the same object for the same reason.

The tests should keep pinning the same behaviour through the injected system. The card gets the predicted letter. DiskInDrive accepts both cases. The label falls back to the folder name "CARD". A repeated notification is not passed on. The add and remove counts come from a listener built on the shared system. A stored SD_Drive that names a plugged card is restored to that card's letter, and letters are reused after a pull. Nothing in these assertions changes. Only the source of truth becomes explicit and shared.